Several GUI test fixtures each repeat the same code to capture every window opened during a test and delete them all afterwards, and two benchmarks repeat the same window-opening timing loop. This duplication should be consolidated so fixtures stay consistent and are easier to maintain.

Today this fixture's init installs a lambda through setWindowShownHook. The lambda appends each shown window to m_shown and forwards it to m_onShown if one is set. cleanup walks m_shown deleting each QPointer's target and then clears the hook. The same lambda and teardown appear almost word for word in several other fixtures. Some of them have no m_onShown, so they need a variant without the callback. The whole sequence repeats, so I'm moving it into shared helpers beside deleteTopLevelWindows in TopLevelWindows, and this file then just includes that header.

The capture helper takes the list by reference and the callback by pointer rather than copying it. That keeps the behaviour of reading m_onShown at call time, so a test can assign it after init. It also lets fixtures without a callback pass nothing. I'm also making the helpers clear the list on entry and exit, so stale QPointers never carry across tests. Deleting through QPointer still skips windows that have already been destroyed. Separately, the two benchmark loops share identical timing code and should share one helper as well. The existing window-cleanup tests should keep passing unchanged, with the same number of pending messages and no leaked windows.